Adding constraints takes an optional callback that runs after every check passes and just before the native call. Callers use it to set up whatever they report the new ids with. This is awkward to use. The callback can only answer yes or no and has to record its own failure somewhere else. It hides the order of events inside one call, and it costs a std::function on every add. I want callers to validate a constraint batch fully, do their own fallible work, and then apply it, with nothing changed if they stop in between.

Today add_constraints runs check_batch_shape and then build_rows. It passes the result to add_batch with a BatchNaming, the ids, the BeforeAdding callback and a lambda around COPT_AddRows. add_batch generates or checks the names, calls the callback, makes the native call, and then add_constraints bumps m_constraint_count. add_constraint wraps one function as a one-row batch and forwards the callback. The callback is the only way for a caller to act between "everything is valid" and "the solver has it". It returns a bool, so the caller must keep its error out of band. That inversion is what I want to remove.

I will split the work in two. prepare_constraints is const. It does every check, builds the RowArrays, and also builds the BatchNames up front. Name generation needs ids.first, and a bad name should fail before anything is committed. It returns an owning prepared object that carries the problem pointer, the IdRange, the names, the rows and the borrowed coefficients. commit then makes the single COPT_AddRows call through a shared commit_batch that advances the count. The caller does its own work between the two calls and uses ordinary error returns. I could instead keep BeforeAdding and give it a richer return type. That still puts caller logic inside our call and keeps the std::function, so the split is cleaner. add_constraints and add_constraint stay as convenience wrappers: prepare, then commit. BeforeAdding and IdRange leave model.hpp, and IdRange probably moves into the new prepared-batch header.

The split brings one new hazard: a prepared batch can go stale. Its ids and generated names ("c{id}") are fixed at prepare time from m_constraint_count. If another batch is committed first, or the object is handed to a different model, committing it would hand out the wrong ids. commit_batch therefore checks that the batch's problem is this model's problem and that its first id still equals the current count before calling the solver. The prepared object only borrows `coefficients` and `names`, so the ConstraintBatch comment has to say that they must outlive it. It should also drop the old wording about freeing buffers inside BeforeAdding. An empty batch, or rows with no terms, still passes null column and coefficient pointers, keyed on whether the coefficients are empty.

While I'm here, the repeated `if (!x) return pass_up(x);` blocks go behind BRENLOX_PASS_UP_IF_FAILED. I need to confirm that this macro exists alongside pass_up and handles both Status and Result. The hot-loop helpers require_finite and require_c_int become check_finite_inline and to_c_int_inline, so their names say they are the inlined per-element versions of the shared checks. The only behaviour difference should be where the check runs, not which error comes out.

Other places must follow. Variable addition in model.cpp needs the same prepare and commit shape. batch_support.hpp loses BatchNames and BatchNaming from its public face and gains commit_batch. Every caller that passed a BeforeAdding lambda has to be rewritten to prepare, do its work, and then commit. I need to look at those callers, probably in the layer that maps ids to user-facing handles.

Tests should pin down several things. A prepared batch that is dropped leaves the constraint count and the native problem untouched. Committing it after another commit fails and adds nothing, and so does committing it on another model. add_constraint still returns the first id, and default names still come out as "c{id}". Existing failures still surface from prepare with the same errors: a non-finite constant or coefficient, a variable index at or past variable_count, a row_starts end before its start, mismatched sets or names lengths, and counts beyond the c_int range.